When an HDF5 recording is confirmed but its file cannot be made, the operator should be told at once, recording should not be armed, and the save panel should stay open. Only a full disk is checked for this today. Two other cases need the same treatment. If the name is too long for the system, the message should give the system's reason, as a full disk's does. If another program is already writing a file of that name, the operator should be told so, and that file must not be created or touched. Silently clobbering or half-arming in these cases would lose data.

The present test links the output name to /dev/full and records once. It expects one message, "Cannot write <path>: " followed by qt_error_string(ENOSPC). It then checks that thread().isSaveData() is false and that "savelayout" is still visible. That guards only one way for the file to fail at confirmation. The same path also has to handle a name the system rejects and a name another writer already holds. The operator should get the system's reason, or a plain statement that someone else is writing the file. Without that, the recording could be armed against a file it can never open, or a second writer could open it.

I'd turn the single test into a small table run in one loop on a single capture. The panel stays open after each refusal, so the next case can be tried from there, much as an operator would. The cases are a /dev/full link giving ENOSPC, a 300-character base name giving ENAMETOOLONG, and a "taken" name held by an OutputLock that stands in for the other program. For the held name the expected message is "<path> is being written by another program". The record helper will probably need a name parameter, which still needs a look. messages must be cleared before each case so each one is compared alone.

For every case the test should pin down the exact single message, that saving is not armed, and that the panel is still visible. After the loop, the held file must not exist, which proves the refusal happens before anything is created. Other fault tests that relied on /dev/full for the recording's data files may also move toward reasons in the messages, such as ": not a regular file". Those need checking for consistency with the messages here.